The two small settings dialogs, 系统设置 (TFrmXTSZ) and the company-info dialog (TFrmGSSZ), expose their widgets and click handlers under opaque names such as edtop1, Item0, btn1, spSkinButton11, Btsure and BtcloseClick. Code and tests that drive these dialogs can't tell what each member is without reading the constructor. Only the edits and radio buttons, plus the 确定/取消 handlers, need to be reachable from outside, under names that say what they are. The on-screen behaviour, object names and saved settings must not change.

Right now TFrmGSSZ publicly holds three QLineEdit pointers, edtop1 to edtop3, and two buttons, btn1 and spSkinButton11, whose handlers are btn1Click and spSkinButton11Click. FormShow and btn1Click each pair the boxes with Usettings::top1..top3 on their own. One uses parallel arrays indexed 0 to 2, the other uses three explicit writeBack calls. TFrmXTSZ publicly exposes its group box RBKJZDYXSOFT, radio buttons Item0 and Item1, and buttons Btsure and Btclose, with handlers BtsureClick and BtcloseClick. Tests reach straight into these names, so they read as w.edtop1 and w.Item0, which say nothing about company name or start at logon.

I'll rename what outside code uses to descriptive names. The edits become CompanyNameEdit, TelephoneEdit and AddressEdit, and the radios become StartAtLogonRadio and NoStartRadio. Both dialogs get OkClick and CancelClick. The buttons and the group box become private members, m_okButton, m_cancelButton and m_startBox, because nothing outside should need them. In TFrmXTSZ, CancelClick can go private too. In TFrmGSSZ the tests call CancelClick, so it stays public. In the header I'll put a short comment beside each renamed member with its old name and Chinese label, so anyone mapping back to the form can still find it. The objectName strings passed to edit() and Forms::button stay as they are ("edtop1", "btn1", "Btsure" and so on), and the group box keeps "RBKJZDYXSOFT" through Forms::named. That way anything that looks widgets up by object name keeps working. I still need to check whether any other code uses the old member names.

Instead of keeping the parallel arrays in TFrmGSSZ, I'll add one private fields() list that pairs each TextKey with its box, and have FormShow and OkClick both loop over it. Load and save then can't drift apart. The header needs only a forward declaration of Usettings::TextKey plus QList and utility. FormShow's rule stays the same: a key that isn't stored leaves its box untouched. OkClick still writes back every box, including empty ones.

The tests only need renaming, because behaviour doesn't change. They should still pin down six things. Saving stores the three texts. Cancelling discards typing, and the next FormShow shows the saved value. Clearing a box stores an empty string, and the key still exists. For TFrmXTSZ, index 0 writes the autostart entry, and index 1 removes it and stores 1. Removing an entry that is already gone leaves no prompt. A stored value outside 0 and 1 shows StartAtLogonRadio checked, and OkClick then saves 0.